Under openbox, the multiple-URL window shows minimise and maximise buttons even though it asks for none. It should show only its title and no such buttons, as it already does under other window managers. The window is meant to stay up and on top, not be minimised or maximised away.

Turllistwin is created with kFlags: Qt::Tool, stays-on-top, CustomizeWindowHint and WindowTitleHint. That gives no minimise or maximise hint. Qt's X11 layer maps Qt::Tool to a utility window type, and openbox gives a utility window both buttons whatever its Motif hints say. A toolbar type gets neither. Other window managers probably treat the two types alike, so putting toolbar first in _NET_WM_WINDOW_TYPE fixes openbox without changing anything elsewhere. Qt exposes the type through the QWindow property "_q_xcb_wm_window_type", with toolbar as 0x8. Changing the widget flags would not help, because no Qt flag asks for a toolbar.

The property has to be on the native window before it is mapped, so I set it in showEvent, once, behind a typed_ flag. The X11 layer reads the property whenever the flags are set, and it skips a set that has not changed. So I set the flags without stays-on-top first and then set kFlags again. The test should show the window and check three things on windowHandle(): no minimise or maximise hint, stays-on-top still set, and the property equal to kToolbarType.